When an import line names a policy's carrier by its name, and several carriers in the carrier table share that name, the import quietly takes the first one in key order. The policy is then linked to a carrier the line may not mean, and nobody is told. The import should never guess. Such a line should be refused with a message that names the policy, the shared name, and the candidate keys, so the user can give the key instead. A refused line should not add any carrier for its other policies either.

Today completeAccount resolves each of the three policies' carriers one at a time. It looks up the value by key with findExact. If that fails, carrierKeyByName returns a single key. Without a cache it takes the first row whose NAME matches. With a CarrierNames cache it fills keyByName with the first key per name, and the comment says plainly that this keeps the first key of two same-named carriers. If neither lookup matches, a new carrier is appended and posted right there in the loop. So a shared name resolves silently to one carrier. And because carriers are posted as the loop goes, any refusal I add partway through would leave carriers already added for earlier policies.

The lookup therefore has to report every matching carrier, not only the first. I will change carrierKeysByName to return a QStringList and the cache to keysByName, a QHash of QStringList in key order. The uncached path and the cache fill scan the same rows the same way, so I will share one readAll scan and give each path its own callback. With more than one key I throw ConversionError. The message names the policy number, the value given, how many carriers have it, and their keys joined by commas, and it tells the user to give the key. With exactly one key, that key is used.

To keep a refusal from leaving stray carriers, I will split the work into two passes. The first pass settles every policy's key and marks which policies need a new carrier, and it writes nothing. The second pass appends the carriers and sets POLICYnCAR. The throw can only happen in the first pass. The catch in ReadRecordFields currently adds a "Total Charges: " prefix to every ConversionError. That would mislabel the new error, so each message will carry its own field label: the total-charges throw gains the prefix, and the catch passes the message through unchanged.

There are edge cases. Two policies on one line can name the same new carrier. In the old single loop the second policy found the first one's posted row by key. In the split version both policies are marked as needing a new carrier before either is appended. So the second pass re-checks findExact before appending, and the carrier is added once. When the carrier table is closed, the old code still assigned the raw key, and I keep that: the first pass skips the lookup but keeps the key, and the second pass assigns it without touching carriers, because added stays false. After an append with the cache loaded, the new key goes onto the name's list. It used to be skipped when the name was already present. Now a later line that uses that name correctly counts as ambiguous.

The header comments need the same wording. The CarrierNames field comment, the ConversionError description, and the completeAccount contract should say that a shared name is never guessed and that the error comes before any carrier is added. I should also check whether anything else reads keyByName.

The tests should pin down several things. A name shared by two carriers refuses the line, with the message text naming both keys, both with and without the cache. A line where policy 1 is new and policy 2 is ambiguous adds no carrier. A unique name resolves to its key. Two policies naming one new carrier add a single row. A carrier added under an existing name makes that name ambiguous for later lines. The total-charges message keeps its "Total Charges: " wording.